Several database-backed test fixtures (credit, statements, payment, settlement, product, purchase) each carry their own copy of the same setup. Every copy makes a temp folder, creates the current databases, points the app state at them, sets the decimal places and opens the connections. The copies have already drifted apart. Each fixture should get one common, consistent database environment, opting into the credit and report databases only where it needs them.

Right now CreditDb derives from ::testing::Test. It owns a TempEnv and a folder, and its SetUp runs initdb::CreateCurrentDatabases. It sets gDBBasicFile with a hard-coded "dbBasic.db" and sets gDecimalPlaces to 0. Then it opens gDBCredit and gDBBasic, and TearDown closes both. The other fixtures repeat this with small differences. PaymentDb and SettlementDb set gDBPath and use initdb::kBasicFile, and only PaymentDb sets gDBCreditFile. StatementsDb and ProductDb also open gDBReport and create the report tables. I want one CurrentDbs base that takes flags such as kWithCredit and kWithReport, so each fixture picks its databases in its constructor.

CreditDb then only needs a constructor passing kWithCredit. I drop its SetUp, TearDown, env and folder, and keep creditFile(). That helper still reads `folder`, so the base probably has to expose a protected `folder` member. Fixtures that seed data must call CurrentDbs::SetUp() first and return on HasFatalFailure(). Otherwise a failed open leads to inserts on a closed database. Fixtures that reset hooks in TearDown must still chain to CurrentDbs::TearDown(). The existing tests are the check: they should pass unchanged, with credit-only fixtures never touching gDBReport.